The jump window has no way to play a random hover cue, and it never plays the start music. Hovering should be able to pick one of the nine hover sounds at random, without playing the same one twice in a row. The start music should begin once, three seconds after the window first shows, and not as soon as it opens.

Today TJumpForm::PlayCue takes a full path and hands it straight to services_.sound->PlayCue. FormShow plays the start sound, and no music is ever started. On top of that, LoadSoundPlayer returns an UnavailableSoundPlayer unconditionally, so Quillo makes no sound at all. My plan is to have PlayCue accept the name "random" as a special case and route every other string through unchanged. For "random" I pick the next cue using NextRandomCue from a RandomCue helper, passing it the previous cue number (kept in LastRandomCue) and std::rand. Then I play DataFile(RandomSound(n)). Because std::rand is unseeded, the order is the same on every run, which keeps tests deterministic. For the music I add a single-shot QTimer, MidiTimer, with a 3000 ms interval. FormShow starts it, and the handler stops it and calls PlayMusic with DataFile(kStartMusic).

SoundPlayer gains PlayMusic, and the recording double in the tests needs to record music too. LoadSoundPlayer switches to SdlSoundPlayer. The new test needs several checks. The timer should be active after start with an interval of 3000, and no music should play beforehand. One timer call should produce exactly one start.mid and leave the timer inactive. Thirty "random" cues should all match random1 to random9 .wav, and no two in a row should be the same.